Every caller of the log throttle takes a raw count of held-back messages and builds its own tail for the line. One of them says "similar failures not logged" while the rest say "more not logged". The wording should be the same everywhere it is used, and it should live in one place. Then a new call site cannot drift, and a reader sees one consistent phrase.

Today `LogThrottle::allow` and `allowAt` write `m_suppressed` into an optional `unsigned long*` when an occurrence passes, then reset the counter. Each call site then repeats the same ternary: if the count is above zero, append " (N more not logged)", otherwise add nothing. This happens in the outport push send, the inport decode and refuse paths, and the pull `get` failure. The escaped-exception helper does the same but writes "similar failures not logged", so the wording has already drifted. The simplest fix is for the throttle to hand back the finished suffix. I change the out-parameter to a `std::string*` that receives " (N more not logged)" when N is above zero and an empty string otherwise. That means including `<string>` here. A separate formatting helper would still leave the choice to use it with each caller.

No caller needs the bare number any more; each one just appends the note. The throttle must overwrite the note on every passing call, including when the count is zero, so a stale value never leaks into a line. A rejected call should leave the note alone. The test should start the note as "stale" and check it becomes "" on the first pass. It should also check " (5 more not logged)" after five rejections, " (1 more not logged)" after one, and "" again after `reset()`.